The zlt command tests check the single recorded request by hand. They pull it out with mock.onlyRequest() and compare a different subset of path, query and body each time. Several checks never look at the HTTP method, and some skip the path or the query. We want every one of these tests to pin down the whole request (method, path, query and body) in a uniform way. Then a wrong verb or a stray parameter can't slip through, and a failure inside a loop shows which case broke.

Today each loop iteration in the brief tests takes mock.onlyRequest() and compares fields one by one. The submit test checks path, query and body but not the method. The result-command loop checks path and query but neither method nor body. The audit and ask tests have the same pattern: audit submit skips the query, resume skips the method, and ask sample checks only the query and body. Because each test chooses its own fields, coverage drifts. Inside a loop, a failing field comparison also doesn't say which case produced it.

I'm replacing these blocks with one call to a shared fixture helper, expectOnlyRequest. It takes the expected method, path, query and, where it matters, body, plus an optional label for the case. For submit, I pass c.body as the expected body and also as the label. For result commands, c.path is the label and I leave the body out. That probably means the helper either skips the body or expects it empty when none is given, and I need to check which before I rely on it. The helper, and whether it lives on the fixture, still needs a look across the other zlt test files. While editing I'm also fixing the continuation indent on the mock.onPrefix lambda. The tests should still fail when anything other than exactly one request was made.